TGeneralFunctions has no way to look up a record in a TClientDataSet by the float value of a named field. Callers need one. It should search from the first record, no matter where the cursor is now. On a match it should leave the cursor on that record and report success. When nothing matches it should report failure. A missing dataset is an error.

TGeneralFunctions currently offers numeric helpers such as RoundEx and text helpers, but nothing that works on a dataset. I plan to add QueryLocate(TClientDataSet*, field name, double). It calls First() so the search never depends on where the cursor was left, resolves the field once through FieldByName, and then steps with Next() until Eof(). It returns true with the cursor on the first matching record. Otherwise it returns false with the cursor at Eof. A null pointer throws EDatabaseError. An unknown field name probably already throws EDatabaseError from FieldByName, so I let that propagate. The comparison is exact equality on AsFloat(). A fuzzy tolerance could be added, but exact equality is the simplest behaviour to state and to test.

The file needs ClientDataSet.h. The test should build a small packet with duplicate 2.5 values and one null name, and call Last() before the search. It should then check that RecNo() is 2, the first duplicate. It should also check that the field name matches regardless of case, that a miss leaves Eof() true, and that a missing field throws.